When a sign-in form is posted with a Content-Length above what the server allows for bodies, the server should answer right away with 413 and close the connection. It should not wait for the body or pass the request on. A small sign-in post without a usable token must still take the normal redirect path.

The server's head callback decides whether a request gets a body. It checks that m_takesBody accepts the request and that the head fits within maxHeadBytes. It never looks at the declared Content-Length. So a login post that announces far more than m_maxBodyBytes is still treated as a request whose body should be read. I plan to parse Content-Length with toLongLong and add a condition: if the number is valid and above m_maxBodyBytes, the request does not take the body path. A missing or unparsable header keeps the current behaviour. The response branch then needs a case after the 431 check: a request that m_takesBody wants but was refused gets 413 "Content Too Large" with close set, because the unread body bytes would corrupt the next request on that connection.

The raw-request tests should pin down both sides. A POST /login declaring 5000 bytes with only a fragment sent should get 413 and a close. A complete 7-byte "token=x" post should get 303 with the connection kept open, which shows the new limit does not catch ordinary small sign-ins.